The pair pool loses too much time between batches that follow each other in quick succession. Worker threads fall asleep between batches, and so does the thread waiting in Finish, and waking them costs far more than a batch takes, worse on virtual machines. Short batches should run without that overhead.

Today each worker in ThreadMain blocks right away on start_ until generation_ changes, and Finish blocks on the mutex until busy_ reaches zero. Batches arrive microseconds apart, but waking a sleeping thread takes tens of microseconds, so short batches are dominated by wake-up latency. My plan is to have each waiter first spin for a short, bounded time, checking the counter without the lock, and fall back to the existing condition-variable wait only after that. For the check to be legal without the mutex, busy_ and generation_ must become std::atomic. They are still written under mutex_, so the locked waits and their predicates keep their meaning, and relaxed loads are enough because the locked wait still follows.

In the other file I add a small helper bounded by a steady_clock deadline that uses the pause instruction on x86 only. I also make the run size shrink near a batch's end, so that threads don't stand at the end of a batch waiting for another thread's last full run. A test should cover many tiny back-to-back batches, and also stopping and cancellation after a spin that times out.